The test-support helper for running child processes keeps its close-on-exec pipe type private to one source file. Tests that want to wire a child's standard streams themselves cannot reuse it and would have to write their own. Other test files also each carry a copy of the same exception-message helper. Make these shared test helpers available to every test.

In this source file, Pipe sits in an anonymous namespace. Its constructor calls pipe2 with O_CLOEXEC and throws std::runtime_error("pipe") on failure, so only code inside this file can use it. I want other tests to build a child's stdin, stdout and stderr the same way. So I am declaring the struct in the header, next to ProcessResult and ExchangeWithChild, with its read and write members defaulting to -1. Only the constructor is defined here, now inside testing_support. An inline constructor in the header would also work, but it would pull pipe2 and fcntl into every file that includes the header, so I keep the definition out of line.

In the same pass, I am folding the duplicated MessageOf templates from two test files into one shared support header. I should check that both callers still build after that. A test could pin down that a fresh Pipe has two valid, distinct descriptors that both have FD_CLOEXEC set.